A call is cut purely by age: once `max_call_time` passes from the carrier, the call ends whatever it is doing. A large transfer that is moving steadily gets cut. An office that goes silent keeps the line until the full 30 min run out. The limit should follow what the call actually moves.

Today `CallState` only holds `CallStartTime`, and every bound measures from it. `CallBoundReached` aborts with `kCallTooLong` once `now - CallStartTime` reaches `max_call_time`. `NextWait` schedules that same deadline, and the transfer bounds carry it as a fixed `deadline`. So the limit cannot tell a busy call from a dead one. I want each call to carry a progress record in `CallState`, next to `CallStartTime`. It starts when connecting begins, is bumped when the office identifies, echoes or acknowledges, and is fed the blocks a transfer moves.

The record gives two bounds. An idle bound fires when nothing has moved for `max_idle_time`, and it gets its own `kNoProgress` reason and message. A total bound is `max_call_time` plus four times the line time of the bytes moved. Chatter the script does not accept must not count as progress, or a babbling office could keep the line forever. The abort message should state the allowance and the bytes moved. Tests should pin both bounds, including a line speed of 0 so that moved bytes add no allowance.